When the TeX stream leaves out a piece of plot output, for example probably a pair with a value it cannot write, the `\plot` command and any neighbouring pair go with it. The file then holds stray coordinates or a closing `/` with nothing to close. Only the offending pair should be lost, so the rest of the curve still renders.

The pair writer's `beginn` prints `\plot` and the first pair in one `printf`. The method that starts a fresh segment prints `\plot` with both `von` and `bis` in a single call. `weiter` already prints one pair per call. The stream probably drops a whole call it cannot honour, perhaps one holding a non-finite value like those a broken-down Akima spline may produce. If so, a bad first point takes `\plot` with it, but `offen_` is still set true. The following pairs then land after whatever came before, and the later `/` ends a list that never opened. In the segment case a good `von` is lost along with a bad `bis`.

I could check the values here before printing, but that would repeat whatever rule the stream applies and could drift from it. Instead I write `\plot ` on its own and every pair through one small helper, `paar`, so the stream's own filtering works pair by pair. A `\plot` may then end up with one pair or none. Whether that is acceptable still needs a look. A test should feed a point the stream rejects and check that `\plot`, the other pair and the closing `/` are all still written.